When a translation is fitted, the refit over the inliers averages their shifts. A group of features that all move slightly the same wrong way, such as an edge sliding along itself or a shadow, still counts as inliers and drags the result toward itself. Repeated fits keep that bias. The fitted shift should follow the majority of the inliers instead. The old averaging behaviour should stay reachable for comparison.

For kTranslation, FitLeastSquares sums a[i] − b[i] over the points it is given and divides by the count. That is the least-squares answer, so robust_fit's final refit over its inliers returns a plain mean. A coherent subgroup whose drift is still inside the inlier threshold is never rejected. It therefore shifts the mean in proportion to its share of the points. I want a per-axis median instead. It ignores how far a minority subgroup drifts and costs an nth_element per axis, plus a max_element when the count is even. I keep the mean computation and overwrite both parameters when qrs::DebugBool("RMTMedianShift", true) is on. That way the old behaviour is one debug setting away. Other model types keep least squares.

For an even count, nth_element places the upper middle at index half. The lower middle is the largest element before it, and I average the two. I should check whether count can be zero on this path, because the median would then index an empty vector. The contract comment on robust_fit needs updating to say that translations use the median. The test should give about a third of 70 features an extra 1.2 px in x plus small noise, then fit with a fixed seed. It should expect about 2.5 with the median and above 2.8 with the setting at 0, and restore the setting afterwards.